The room login answer only names the media relay ("AVServer"). It names no screen-sharing relay, so users cannot get a credential to share screens. The answer should carry a "VNCServer" entry with the user's own credential in every room, whatever its audio and video settings. When the answer is traced, that credential must be masked too, just as the media credential is today.

Today PrintMaskedIn takes one parent name. It copies the command, finds that child and masks the named fields in it. It prints the copy only if something was masked, and otherwise prints the original. The room login answer goes through it with "AVServer" and {"Guid"}. Once the answer also carries a "VNCServer" with its own Guid, a single parent would leak the second credential into the trace. I could call it twice, but each call prints, so the message would be traced twice and each copy would be only partly masked.

Instead I change the parameter to a list of parents. The function keeps one copy, masks each parent that is present, and tracks whether any of them masked something. A parent that is missing is skipped, and the other parents are still masked. The declaration's comment changes with it. On the room side, AddAvServer becomes a general relay builder, with a screen app id and a screen credential. Tests should check that both Guids are present and masked, and that the screen link appears even when the room has no audio or video.